The installed-headers consumer check covers the map model, wiring, PNG painting and the standalone parser, but it never builds a frame from a wiring result. Frame support is part of the public API, so a downstream host using only installed headers should be able to construct one and get sane node and universe counts. A packaging slip there would currently go unnoticed.

The consumer program includes only installed Lumo headers. It builds a copy of a map, derives `wiring`, checks `nodeCount == 2` and the last address of the first port, writes a PNG, and then drives a QXmlSimpleReader with the parser header. Frames are missing from that chain. If `LumoFrame.h` were not installed, or its symbols were not exported, no existing check would notice. I want the consumer to include the frame header and construct a `LumoFrame` straight from the `wiring` it already has. That proves the header resolves on its own and the constructor links.

I'll fold this into the existing `ok` chain instead of adding a separate exit path, so the program still ends with one pass/fail line. The assertions are that the frame is valid, that `nodeCount()` matches the wiring's 2 nodes, and that `universeCount()` is 1. The single universe is probably right because the port's last address is 6, well inside one universe, but I should check that against how frames split universes. The failure message also needs to say "frame", so a failure points at the right piece. The install and export lists for the frame header probably need a look too.